The processing chain has no way to estimate and remove the Doppler centroid of a squinted flight before pulsor, and no way to run an autofocus pass between corner and dopfor. Both are wanted as optional stages that users can switch on or off (Dcest, on by default, and Autofocus, off by default), so that squinted data focuses properly.

Today buildStages lays out a fixed sequence: trakel when it is wanted, then pulsor, corner and dopfor, with nothing optional around them. The Plan is getting two new flags, dcest and autofocus, set while planning from the Dcest and Autofocus options, and the stages themselves probably belong in a separate optional.cpp. So this file should only place them. A dcest stage goes before pulsor, because its centroid estimate has to reach pulsor's $DopCentroid. An autofocus stage goes right after corner has been pushed, before the dopfor units. I will declare dcestStage and autofocusStage locally rather than build their tables inline, which keeps the stage details out of this file.

buildStages clears the stage list and rebuilds it. It is probably called again by applyCentroid once the estimate is known, so the dcest stage is rebuilt too. runPlan then skips any stage already in `done`, matching by name, so dcest is not run twice. Tests should check that dcest appears in run.sh and the report only when it is on, and that the estimate lands in $DopCentroid only when it holds.